Several things in the main window get in the way during a night. Scrolling with the mouse wheel over the epoch, dawn or other choice box silently changes that choice. The Com Port frame always says "開けません", even when the port opened and the mount answered wrongly or not at all, which sends the user after the wrong fault. The confirmed status line is too wide. Texts that grow longer get no room. The object's note says nothing about how high the object will be at the stop. Each of these should show the truth plainly, without disturbing the user's settings.

Today the window leaves all three choice boxes, Combo1 to Combo3, at their default focus policy, so a wheel turned over one of them while scrolling the sheet changes its value. The Com Port frame title in show_port appends " ― 開けません" whenever m_port_problem is set for the described port, whatever the problem was. The tracking status in Label11 is the mount's word plus " (確認済み)" on one line, while its minimum width only covers "接続なし". The object box is given the mount's latitude alone, m_view.site_latitude. Nothing reacts when the sheet's contents need more height than the view has.

For the wheel, I set the boxes to Qt::StrongFocus so the wheel never gives them focus, and I install the existing eventFilter on them. A wheel event on a box that does not have focus is sent to Scroll->viewport() and swallowed, so the window scrolls as it does over anything else. A focused box still turns. Subclassing the combos would fight setupUi, so the filter is the lighter path, and eventFilter already exists for Text2. The test should send a wheel event to Combo1 and Combo3 while Command4 has focus and confirm the index stays 0 and the box does not take focus. It should then focus the box and confirm the same wheel moves it to 1.

For the port title, the only thing I know about the problem is its text, so I map phrases found in it to a short word. "の架台が確認しません" becomes 架台の応答が違います. "を開けません" becomes 開けません. "なくなりました" or "見当たりません" becomes 見つかりません. "に送れません" becomes 送れません. Anything else falls back to 使えません. The mount check comes first, since it is the case that was mislabelled. The full text stays in the tooltip. Matching on phrases is fragile if the message texts change, so the answers test should pin it down. It checks that after an unconfirmed stop the title ends in 架台の応答が違います and does not contain 開けません, and that Label11 still reads 追尾中 as the mount said at arming.

For the status, "(確認済み)" goes on its own line so the label fits beside the Julian Day, and the minimum width becomes the wider of "接続なし" and "(確認済み)". A screen reader should not hear a line break, so I set the one-line form as the accessibleDescription. The test that compared the label text now compares that description.

To give growing text room, I filter LayoutRequest on Sheet once the window has been sized, and queue a single grow_to_contents with a zero timer so the layout settles first. m_grow_queued stops repeat queueing. It does nothing when the window is maximized or full screen, and it never shrinks the window. It measures height-for-width at the viewport's width and grows by what is missing, capped at the screen's available height less a margin. If the frame then runs past the bottom of the screen, it moves the window up but never above the top, so the title bar stays reachable. Label18 gets word wrap so the object note can use more than one line.

The object box now also wants the hour angle at the stop, for the height note it adds, so the window gets stop_hour_angle. In hour-angle mode that is Text10's minutes over 60, and with no stop it is nothing. Otherwise I copy m_config, put in the typed longitude, time and elapsed values and the object's RA, and ask forecast_stop at the program's clock. That is why the clock is now kept in m_clock. The latitude given to the box becomes the typed one, else the saved one, else the mount's. A saved latitude of exactly zero counts as unset there, which is probably acceptable but worth noting.